When another system takes over the sauna's network address, the panel keeps asking there and probably treats that system's reply as if the sauna itself had answered. It may then connect to the wrong system and send it keep-alives and the user's commands. Instead, any answer from a system with a different identity, whether it accepts or refuses, should count as no connection. The user should be told once which system answered in place of which sauna. The panel should send nothing more to that address until the real sauna announces itself again, then reconnect to it normally.

Right now `ConnectionStateMachine::handleConnectReply` goes straight to stopping the reply timer and working out the status. It never compares the identity in the reply with the sauna it is trying to reach. So if the sauna drops off and some other vaholumo system later sits at the same address and port, that system's acceptance probably moves the machine to Connected. Its refusal would probably count as the sauna refusing, which for a PIN failure means a wrong-PIN hold. Neither matches what happened. The sauna we chose simply isn't there, and the one that answered is a stranger.

My fix is a check at the top of the reply handling. When we know the sauna's identity and the reply carries a different one, the reply is not the sauna's answer. The machine builds a RemoteSauna for the other system, with its name only if that name is valid and with the PIN cleared, and refuses it. That means no PIN hold, no keep-alive and no command. The machine emits `connectOtherSystemAnswered(sauna, other)` and stays in Reconnecting without a peer. I could have sent it through the existing refusal path, but `connectFailed` or a PIN failure would tell the user something false. Dropping the reply silently would leave the user wondering why nothing connects. I also don't want to adopt the new identity, because then the panel would bind to a system the user never chose.

Forgetting the address matters as much as spotting the stranger. If the address stays, every reconnect period sends another request to the stranger. So the link clears the address of the remembered sauna and emits `remoteSaunaChanged` once with the same identity and a null address. The sauna stays in `remoteSaunas()` and stays selected, so the sauna's next announcement fills the address back in and the normal reconnect runs. `changePin` has to follow the same rule: while the address is null, a new PIN must not trigger an immediate connect request.

On the user side, `ConnectionInformer` gets a slot that issues message 0x204e with two arguments, the other system's name and our sauna's name. If the other system gave no usable name, it is named by its identity without braces. This is the first message with more than one argument, so `issue` gets an overload that takes a string list. The single-name form forwards to it. Wiring the new signal raises the count of state-machine signals from 8 to 9, including the failures counted for a null sender. The link does not carry the state-machine signals, so its own failure count in `connectOperationsReportFailures` becomes 9 as well, one for each signal.

Edge cases I want covered: an acceptance and a PIN refusal from the stranger must behave the same, and so must a first connect and a reconnect after loss. The outcome must also be the same with auto-reconnect off. A keep-alive timer falling due, the user changing the target temperature, and another reconnect period running out while the address is null must all send nothing.

The link-level test, `otherSystemAtTheSaunasAddressGetsNothing`, covers the whole sequence. It connects, then has the peer switch to another identity and send no_connection, then fires the reconnect timer. It checks that the machine is Reconnecting with no peer, that `remoteSaunaChanged` fired once with a null address, and that the selection is unchanged. Next it fires keep-alive and reconnect timeouts and sends a temperature request, then lets the real sauna announce and waits for `reconnected`. It then checks that everything the peer received from the first connect request to the last one is connect requests only, at most three of them. Finally it checks that the user messages are exactly 0x2026, 0x203e and 0x204e, with the last one naming "Other" and the sauna.